Date reading looks only at JPEG, HEIC, HEIF, AVIF, PNG, TIFF and WebP files, so RAW photos and videos never get a date taken. Every file that may hold one should be read: photos with EXIF data, RAW photos and videos. Videos should show their recorded time placed in a zone.

Right now the header comment on the date-reading function promises that only JPEG, HEIC, HEIF, AVIF, PNG, TIFF and WebP files are read, matched by ending in any case. Every other file gets no facts. That leaves out RAW photos and videos, although both can carry a date taken. I am widening the set to every ending that may hold a date: EXIF photos, RAW photos and videos. The comment should describe those categories rather than a fixed list, so it does not go stale as endings are added.

Videos usually store their time in UTC. The reader therefore places them in a zone through placeVideoTimes, and the comment has to say so. The row tip's recordedLine also needs to print both the local time and the UTC time. I am replacing the hand-rolled timeText with QDateTime formatting. The UTC day is named only when it differs from the local day.

Tests should pin down a few things: that a RAW file and a video are read by ending in any case, that unknown endings still get no facts, and that a video's UTC time near midnight shows the UTC date when the local date differs.